The element-wise erf kernel is a plain scalar loop calling std::erf once per float. Erf sits inside the GELU activations of the Whisper encoder, which runs over large tensors, so this loop is probably a real share of encoder time on CPUs that already use AVX-512 for the other kernels. Make erf vectorised on those CPUs, keep the scalar path elsewhere, and stay accurate to a couple of ulp so that running from the log-mel features through our own encoder still decodes to the reference tokens.

Today erf(x, y, n) just loops and calls std::erf per element. The nearby range512 kernel already uses __attribute__((target("avx512f"))), and dispatch works off cpuHasAvx512, which checks for avx512f and avx512bw. So a 512-bit erf fits the file's pattern. std::erf has no vector form, so I need a closed-form approximation. I am using the 13/8-degree rational interpolant that Eigen uses for float. The numerator is x times a polynomial in x², the denominator is a polynomial in x², and both are evaluated by Horner's rule with FMA. First I clamp x to [-4, 4]. In float, erf is already ±1 beyond that, and the clamp keeps the polynomials inside the range they were fitted for. One division at the end is enough. I prefer this to a table or a piecewise scheme because it has no branches and is known to be accurate to a couple of ulp.

Edge cases: the tail is handled with a mask built from n - i. The load is zero-masked and the store is masked, so I never read or write past n. The masked-off lanes compute erf(0) = 0 over q, and q is nonzero at 0, so they produce no trouble before being discarded. The loop steps i by 16 and stops once i ≥ n, so n = 0 does no work. NaN inputs go through min/max with the clamp constants, and what comes out may differ from std::erf. That likely only matters if the model produces NaNs.

For dispatch I gate on cpuHasAvx512 && vnni, the same gate the other kernels in this file appear to use, so each machine takes one consistent code path. The scalar loop stays as the fallback. For testing, the decoder test should now run the encoder from the real log-mel features and check that greedy decoding still gives the reference tokens. That exercises erf through GELU end to end. A direct comparison of erf512 against std::erf over a range of inputs, within a few ulp, would also be worth having.